The ASCII text helpers include one that quietly reads up to 7 bytes past the end of any string it is given, and it only works if the caller happens to know that. Plain text helpers should never read beyond the text they receive, and no caller should have to meet a hidden condition to use them.

Today `beyond_ascii` copies the text 8 bytes at a time with `memcpy`. It masks the last partial word down to the `kept` bytes, ORs every word together, and tests the high bit of each byte. That makes it fast, but it takes a bare `std::string_view` and needs 7 readable bytes after the end. The only guard is a comment. Elsewhere, padded loads now go through a `PaddedView` in `field_bytes` and `append_record`, and file names now travel as `std::filesystem::path` instead of raw bytes. So the function is probably left without callers.

I could switch it to take a `PaddedView`, but a helper nobody calls is better deleted. First I need to search for any remaining use of `beyond_ascii`. Once it is gone, `<cstdint>` and `<cstring>` serve nothing in this header, so I drop them. Any file that got `memcpy` or `uint64_t` through this header must include them itself. Tests of `beyond_ascii` go. Tests of `trim_spaces` and `less_ignoring_case` stay and should still pass.